Sizing a network of n layers allocates n × n empty blocks one at a time, and each carries a spare weight of its own. I want these blocks made and freed together. Connect, disconnect, layer insertion and removal, copying, assignment and cloning must still behave as they do now.

Today each TEmptyConnections keeps its own dummyWeight, set to 0.0 in its constructor. It exists only so that Weight has something to return after its failed check. TBasicNetwork::Init creates every empty block with new. That is n × n small allocations, and each holds a double of per-instance state that serves no purpose. If I make dummyWeight a static inline member shared by all empty blocks, the class holds nothing of its own, and a pool can make and free them in bulk. So I drop the constructor's initialiser and rewrite the class comment to point at the pool. One caveat: Weight probably hands out a reference, so a write through it would now be seen by every empty block in every network. I still need to check the callers for that.

Other code has to follow. The teardown helper must skip pooled blocks instead of deleting them, and the network has to own its pool. A copy gets its own pool. An empty block cloned on its own stays a plain heap object that its caller owns. A test should take a sized network through connect, disconnect, layer insertion and removal, copy construction and assignment, under the sanitizers. It should check block numbering, connectivity and back pointers, and that a lone clone reports "Empty".